Checking whether a parsed tree round-trips is wasteful today. For a written file it builds the tree's whole text as a string before comparing it with the source. For an expanded file it builds the tree's text and also renders the expansion back into another string. On big files this means large copies only to answer yes or no. The check should stream through the tree's token texts and stop at the first mismatch, building neither text.

Today the only way to read a subtree's text is `append_text` or `Node::text()`, and both copy into a `std::string`. `round_trips` calls `root().text()` and then compares the result whole. For the Expanded form it also calls `render` on the expansion. I want a visitor in the store header: it calls `f` with each token's `string_view` in order, stops as soon as `f` returns false, and reports whether it reached the end. I'll walk the green arena directly, through `s.arena.children` and `green::is_token`, rather than reuse `NodeWalk`. That way it never touches `places`. The current child range stays in locals, and the remaining siblings of a node are pushed onto a small vector only when there are any left. This needs `<span>`. `Node` gets a forwarding `each_text`.

On the pipeline side, `same_text` against a `string_view` must fail when a token runs past the end of the text, and when the text is only partly used at the end. For Expanded I'd rather compare against the pieces the tree was built from, kept when the caller passes `Check::RoundTrip`, than render them again. Tokens usually line up with pieces one-to-one, so that path can be fast. Tokens may still split or join pieces, and empty pieces can be left over at the end.

Tests should build trees cut in different ways: one token, one token per byte, and empty tokens mixed in. Each should pass. A changed byte, a missing last byte, an extra byte at the end or inside, and an empty tree should each fail.